After a calibration file is loaded over traces that were already measured, the group-delay and time-domain readouts can keep reporting values from the traces that were there before. The traces themselves now hold the file's data. Both readouts should come from the loaded file's data and stay consistent when the tables are rebuilt, so that remote users never read stale delay or transform results.

When a cal file is loaded, the corrected traces are replaced by the file's data. The group-delay and time-domain tables are cached and only rebuilt when something marks them stale. The load probably does not mark them, so after a Measure of a thru, GetData for "GD" and "TD" keeps answering from the thru's tables even though the trace underneath now holds the attenuator's data. The other readout tests point the same way: the tables are kept until a setting that concerns them makes them stale, and a changed trace alone does not make them stale. I think the fix belongs where the load replaces the traces: mark the derived tables stale there. Rebuilding on every read would undo the caching those tests rely on.

The test should calibrate S21 and then measure a 6 dB, 2 ns attenuator and save it. It then measures a thru, reads GD and TD, and loads the file. The values after the load must differ from the thru's values. An explicit MarkTablesStale afterwards must give the same answers as before it, which shows that the load already rebuilt the tables from the loaded data rather than only by chance.